The LZW coder's known-answer tables live only inside this program's Pack tests. They cover exact packed bytes for small inputs, size and CRC-32 for larger inputs, and hand-made damaged and odd code streams. The peers on the other end of the wire have to agree with this coder bit for bit, but their tests cannot check against these values without keeping their own copies, which can drift. I want one set of independently worked-out answers that both sides' tests check against. Then a mistake made the same way on both sides still shows up. The tests here must keep checking exactly what they check today.

Right now the Pack test file holds everything inline. Each test has its own case struct: ExactCase, declared just before its test, for the small inputs with their packed hex, a local Case with packedSize and packedCrc for the larger ones, and two more local Case structs for the code-stream tests. There is also a file-local StreamOf that lays codes out LSB first at the given widths into bytes. All of these values are facts about the wire format, not about this program. Nothing about them belongs to this test file alone.

That is the root of the need. The same answers have to hold for the peers, and those tests have no way to reach tables declared inside a TEST body in an anonymous scope. Copying them would give two sources of truth, and then a shared misreading of the format could be "fixed" on one side only. So the tables move into a shared header in the common directory, beside CodecSamples.h, under a known_answers namespace. It exposes SmallPacked, LargerPacked, DamagedStreams and OddStreams, plus StreamOf, since building a hostile stream from codes is part of using the stream answers. The header says in its own comment why the values are shared.

I considered keeping the structs in the test file and only sharing raw arrays. That would leave every consumer re-declaring matching structs, so the struct types travel with the data instead. I return them as function-local static vectors rather than namespace-scope objects. The larger inputs call LcgBytes and XmlText, and a function-local static builds them on first use, which avoids any ordering question between translation units. It is also fine for an inline function in a header. The two code-stream structs differed only in the name of the string field, decodedBefore against expected. I fold them into one CodeStream with a decoded field, commented as what comes out before the end or the fault, so both tables share a type.

In this file the loops change to iterate the shared vectors by const reference. The assertions change from c.decodedBefore and c.expected to c.decoded. The local StreamOf is replaced by a using-declaration so the call sites stay as they are. The test for larger inputs still computes the CRC with its own Crc helper over PackBytes(c.input). I should probably confirm that this file's Bytes alias is the same std::vector<uint8_t> the header uses, so c.input passes straight through. The scrambler tests get the same treatment. Their shared table cannot hold this program's TScrambleProc pointers, so it names the scrambler with an enum, and the test maps that back to EncodeDecode, Encode2 or Decode2. Any peer-side tests that should consume the header still need a look; they live elsewhere.

The edge cases worth care are in the values, not the plumbing. They include the end code falling across the end of a 64 KB output buffer, the KwKwK case, a widening past 12 bits, a chain that reaches an undefined code, a self-referring string, a missing end code, and the odd-but-valid streams such as an end code first and a restart. Every number and hex string has to move over unchanged. A transcription slip would quietly redefine the format for both sides at once, which is exactly what sharing is meant to prevent.

The tests should pin down the same things as before. Small inputs pack to the exact hex and, as the rest of that test does, round-trip. Larger inputs match length and CRC-32. Damaged streams end in PACK_FORMAT_ERROR with the stated prefix decoded. Odd streams decode whole with PACK_OK. If every case still passes with identical expectations, the move was faithful.